The clean page's instructions are hard to read. The three lines of text run the full page width, right up to the edges. The longest line probably gets cut off. The label's height is only about three text lines, squeezed between a large reference picture and a clean button that sits alone in the middle above the back button.

I want the instructions to stay clear of the page's left and right edges and to wrap if needed, with enough vertical room to show them in full. The clean button should sit beside the back button, the way the alignment page places its print button, so the two maintenance pages look and behave alike.

Today CleanForm scales the reference picture clean_1.png to a fixed width of 270 at y 70, centred, keeping the picture's proportions. For the 300 × 224 resource that gives a height of 201. The tip label starts directly under it, spans the whole page width and is three times the printer-name label's height. Its text is centred with no word wrap, and its lines are split with "\r\n". The clean button is centred at a hard-coded y of 325, between the tip and the back button.

The cause is plain arithmetic of space. The picture takes most of the page, so the text only gets the band left above a button at 325. Without wrapping or margins, a line longer than the page width has nowhere to go but past the edges. The third line, about "重新清洗", is the likely offender. The fix is to give the text a real area: narrower horizontally, taller vertically, with wrapping turned on.

To free vertical room, I shrink the picture to 200 wide and start it at 75, which is where the alignment page's tips begin. With the same proportions it ends at 224. I then move the clean button off the centre and onto the back button's row. I space the two buttons in equal thirds of the page, as the alignment page does: gap = (pageWidth − 2 × button width) / 3, so the back button moves to that gap and the clean button mirrors it on the right at the back button's y. The tip then takes everything between the picture and the buttons, less a small gap on each side, and keeps a fixed margin from both edges. It is aligned to the horizontal centre and the top, with word wrap on. I name the picture width, picture y, text margin and gap as constants in the anonymous namespace, next to the button strings, instead of leaving bare numbers.

I considered keeping the centred clean button and only shrinking the font or the picture. That still leaves the text boxed into a narrow band and keeps the page inconsistent with the alignment page. Deriving the tip's height from m_pButtonBack->y() means the text area follows the button row if the base form ever moves it, rather than relying on another magic number like the old 325. I also switch the line breaks to plain "\n". With word wrap on, QLabel breaks on "\n", while the stray "\r" is probably at best redundant and at worst shown as an odd glyph or extra break.

There are a few edge cases. If the picture fails to load, its height is 0, so the tip simply starts a gap below y 75 and gets more room, which is harmless. The tip's height is computed from the back button's position, so it stays positive as long as that row sits below the picture, which it does on this page. The explicit "\n" breaks still force the three sentences onto their own lines, while wrapping handles any sentence too long for the narrowed width.

The layout test should pin the new geometry. On a 400-wide page that means the picture at (100, 75, 200, 149), and the tip at (16, 230, 368, 124) with wrapping on and exactly two '\n' in its text. It also means the clean button at (240, 360, 80, 26), still labelled 清洗, and the back button at (80, 360). The old "\r\n" count check has to become a '\n' count. The alignment page gets margins for both its tips and wrapping for its first-step tip, and its test expectations change accordingly.